The font editor cannot move its glyph files to or from other tools. A user working on the Big5 16x15, Big5 24x24 or ASCII 8x15 font should be able to use the File menu to export that font as a BDF file and import a BDF font back into it. The round trip should lose nothing. The two commands should be offered only in those font modes.

Today the File menu exports images and code but has no way to get a whole glyph file out as a standard font. The font mode controller can save one glyph and export a table. I am adding two command table rows, Export font as BDF... and Import BDF.... Both are gated by a predicate that is true only for Font16x15, Font24x24 and Ascii8x15, and both route through the font controller. I am not putting them in a separate dialog, because the command table already drives both enablement and dispatch. Export saves the grid's glyph first, since it belongs to the font. It appends ".bdf" when the chosen name has no suffix. It reports how many glyphs were written and how many were skipped as blank or as having no Unicode character. Import first asks to save pending changes.

The test should pin down the full path through dispatchCommand. In Font16x15 mode the export action is enabled. The output file begins with "STARTFONT 2.1\n". The summary reads exactly "13094 glyphs written; 0 blank and 0 without a Unicode character left out." After emptying STD16X15.fon and importing out.bdf, the file must be byte-identical to the original, and the glyph at 0xA440 must be shown anew. In pattern mode the import action must be disabled.